Several lines in the terminal login code run past the project's line-length limit: the unreachable-server message, the server-address input prompt and the save-error message box. Other files have the same problem. They should be reformatted to fit the limit so the code is easier to read and the formatter check stays clean. Nothing the user sees or does should change.

`TerminalLogin::unreachableText` builds its message by joining a literal, `serverAddress(m_gateway.dataModule())` and a second literal, all on one long line. In `editServerHost`, the `dialogs.input` call with its title, prompt and `host` argument is too long, and so is the `dialogs.messageBox` call with `kSystemPrompt` and `foundation::MbOk | foundation::MbIconError`. I will break the concatenation before the last `+` and indent the continuation. I will wrap each call at an argument boundary and align the rest under the opening parenthesis, as the formatter does. The existing `|| host.trimmed().isEmpty()` continuation keeps its current place.

I could shorten the Chinese texts or pull them into local constants, but users see those strings, so they must stay exactly as they are. Pure rewrapping is the least risky choice. Control flow, argument order and return values stay the same. The same rewrapping needs doing in the other files with long lines, and I should check each of those for any change beyond layout. No new test is needed. The existing login and server-config behaviour should pass unchanged, and running the formatter over these files should report no further changes.